The check for whether openbox has taken the screen (the `_NET_SUPPORTING_WM_CHECK` property on the root window) is copied into several test files, each with slightly different error handling. The tests should share one definition of this check, so that a fix or change needs making only once and every test agrees on what "managed" means.

In this Desktop fixture, the `wait_until` lambda reads `_NET_SUPPORTING_WM_CHECK` from the root window through `x_probe()`. It counts the screen as managed when the read returns Success with exactly one item, and it frees the data. The same logic appears elsewhere. Two files each define a `window_manager_runs(const std::string&)` that opens a display of its own. `start_window_manager` has a lambda. The WindowManager class has a variant that ignores the return status and checks only `count == 1`. I'm moving this into the shared test support code. One overload takes an already open connection and does the property read. A second overload, taking a display string, opens a connection, calls the first and closes it.

Here I already hold a connection in `x_probe()`, so I call the pointer overload and skip opening a second one. The header should forward-declare `_XDisplay` rather than include Xlib, so its macros don't leak into every test. The callers that used their local copies drop them and call the shared version, namespace-qualified where a local name used to be in scope. A test should still see openbox reported as managed once it has set the property, and not before.